The full-screen behaviour differs depending on whether a window manager is present. Without one, a full-screen request gets no answer, so the window should cover the desktop by its own size and position instead. For that, the program needs a dependable way to tell whether a window manager is running on the display. That check needs a desktop test proving it reports a manager only while one actually runs.

The desktop tests already run the full-screen screen-saver case with and without Openbox, and they start a private X server per test. The new window-manager check in platform/WindowManagerCheck.h probably reads the display named by DISPLAY. So the test has to point DISPLAY at the test server's name and restore the old value afterwards, including unsetting it when it was absent, so later tests are unaffected. The restore runs before any expectation or skip, so an early exit cannot leak the change.

The test asks the check once before starting the manager, and that answer must be false. It then starts Openbox and asks again. A manager names its check window a moment after it takes the screen, so a single query right after start could race. Instead I poll up to 100 times with 0.05 second sleeps and stop on the first positive. If openbox is not installed, StartWindowManager fails. The "before" expectation still applies, and the test then skips rather than fails, pointing at scripts/setup. The pinned behaviour is false with no manager and true once one is running, which is what the full-screen window test elsewhere now relies on when it expects no SDL full-screen flag and a desktop-sized window. I include cstdlib for getenv, setenv and unsetenv.